The orvane_ui input-state header, like the rest of the runtime, mixes Spanish and English names. Its header comment and includes point to toque.hpp, arrastre.hpp, repeticion.hpp, seleccion.hpp, gestos.hpp, mensaje.hpp and teclado.hpp. It forward-declares Nucleo and EstadoNucleo. The per-window state struct is EstadoEntrada, and DragState::end takes a flag named `velocidad`. For anyone who doesn't read Spanish, the input code is hard to follow and hard to search. Everything in this header should have English names that match the headers and core types being renamed alongside it. Behaviour must stay exactly the same.

This header holds the main window's interaction state: hover, an optional drag, a pending long press, and the click winner's attributes. It pairs the timing rules in the drag, tap, key-repeat and selection headers with messages and callbacks. Right now it includes those headers by their Spanish names, forward-declares `Nucleo` and `EstadoNucleo`, and exposes `EstadoEntrada<Msg>`. Neighbouring files are moving at the same time. The input handlers now take `RuntimeCore&` and `CoreState&`, the boxed message type is `BoxedMsg`, and the helpers are `pointer_tree` and `mount_overlay`. If this header kept the old spellings it would either stop compiling or leave a mixed vocabulary in place, so it has to follow.

I'm treating this purely as a rename. The includes become boxed_msg.hpp, drag.hpp, gestures.hpp, key_repeat.hpp, keyboard.hpp, taps.hpp and text_selection.hpp, kept in alphabetical order. The forward declarations become `RuntimeCore` and `CoreState`. The struct becomes `InputState`. In `DragState::end`, the boolean `velocidad` becomes `with_velocity`. Its logic is unchanged: the Velocity handler gets `compute_drag_velocity(samples, now)` only when the flag is set and zeros otherwise, and the At and Delta handlers are untouched. The header comment also needs to name the new headers. Selection is the one place where the comment and the include disagree: the comment calls it selection.hpp, but the include is text_selection.hpp. I should check which file actually exists and make the comment agree with it. I'm not adding compatibility aliases for the old names. That would keep the mixed vocabulary alive, and every user is inside the same library and is being renamed at the same time.

The risk in a rename like this is a missed caller. I still need to search for every use of `EstadoEntrada`, every call to `end(now, ...)`, and every include of the old header paths, in the handlers, the runtime core, and anything that stores this state in `CoreState`. Two headers that are not being renamed, rueda.hpp and vigia.hpp, still have Spanish names elsewhere. They are outside this header, so I'll leave them.

Since nothing should behave differently, the best check is that the whole project builds with no references to the old names left, and that the existing input tests still pass. Those should cover drags ending with and without release velocity, the focus-lost drag end without a drop, long presses, and taps. A quick grep for the old identifiers should come back empty.